Settings come from a single user ini file. There is no way to put a read-only copy of the settings underneath the user's own file, one that supplies any key the user's file does not set. The user's file must stay the only file that gets written. Without this, shared or shipped defaults cannot sit beside personal settings.

Today TIniFile knows only FFileName. SectionExists, ValueExists and ReadString each load that one file and call Locate, so a key that is missing there simply gives the default. Writes re-read the file, change one key and rename a temporary file over it. I want a second, optional file that is only ever read, and only when the main file lacks the key. Writes must keep targeting FFileName alone. I'm adding a FFallbackFile member with a getter and setter rather than a second constructor argument. That keeps existing callers unchanged and lets TAppCore::Start set it only when it has been given a non-empty name. An empty name means no fallback.

The lookup order in the .cpp follows from this: the main file first, the fallback second. SectionExists has to look in both files. ValueExists and ReadString should share one helper. ReadInteger and the other typed readers probably build on ReadString, but I still need to check that. The header comment should also record the threading rule: one object is used on one thread at a time, and it keeps no file open.

Tests should pin down three things. A key missing from the user's file is read from the fallback. A key in the user's file overrides the fallback. Writing a key never touches the fallback file.